The locale-aware ordering helper, `collatedOrder`, is declared in the weather module's own utilities. Other parts of the app need the same case-insensitive, locale-collated sort, and today they cannot reach it without depending on weather code. Move it to a shared place. Weather provinces and cities must still sort by English name exactly as they do now.

`WeatherProvince::sortByEn` builds a vector of optional English names and calls the unqualified `collatedOrder` to get index order. That function is declared in a weather header inside `app::weather`. It sorts with the current locale's collator at secondary strength, so letter case is ignored. Ties keep their order, and absent keys sort as empty text. I am moving the declaration out of that header into a common utility under `common::utils`, with its behaviour unchanged. The unqualified call here will then no longer resolve.

This file needs the new utility header and a `common::utils::` qualified call. A using-declaration would also work, but it would hide where the function lives. `WeatherCity::sortByEn` has the same call site and needs the same edit. The definition probably moves as well, and I still need to find any other callers. Tests should pin down case-insensitive ordering, stable ties and absent names sorting first as empty text.